The tool ignores its arguments. It always reads qconsole.log in the current folder and always writes qconsole.txt there. Users want to name the log file, choose which reports to write and where, send a report to standard output, and silence the progress line. This would let scripts and pipes drive the tool.

Today parse_log() takes no arguments. It opens the fixed name "qconsole.log", starts progress on stdout, and writes a single report with write_txt(). main() drops argc/argv. I want the header declaration to take a run_options that main fills from the command line. parse_log(const run_options&) then opens options.log and passes that name to the failure messages. It loops over options.outputs and calls write_report for each one. A failed report should not stop the others from being written, so the result gets ANDed after the call and not short-circuited.

The hard case is a report going to standard output. There the progress line would corrupt the report, so progress is switched off. The same happens when options.quiet is set. The round-limit notice moves to stderr in that case, and the console is not cleared. The header comment has to state the quiet/stdout rule. Tests should pin down that stdout carries only report text when a report is sent there. They should also check that a missing log is named in the error, and that one unwritable output still lets the rest be written.